When a setup is updated from its library, the version kept in the setup's history carries only a generic save label. Nothing says that the library update produced it. Versions written by an update from library should be labelled as such, so users browsing history can tell them apart from ordinary saves.

Right now UpdateFromLibrary calls api_.UpdateFromLibrarySetup and lets the module save the setup. The store's save path chooses the version's action label in a fixed order. A save at close comes first, then a forced save. After that comes a named action taken from State().saveAction, and plain save is the fallback. Nothing sets a name around this call, so the version probably gets the default save label. Rename already fixes the same problem by opening an ornhost::SaveActionScope around RenameSetup. I'll do the same here with "update from library". That needs the History.h include.

The scope should cover only the module call. The checks that follow (IsModified, MatchesToLibrarySetup, RecordOrigin) must run outside it, because any save they trigger shouldn't inherit the label. A forced save or a save at close still wins over the name. A test should run an update from library and check that the newest version's action reads "update from library".